Every command that needs one record from the removal history has to read and decode the whole history file, which slows down as the history grows. Commands should find a single record without reading the others. Any help kept for this must never be trusted blindly, never be required, and never break what the folder's existing tests promise about the files beside the history.

Today the transaction builds its Index of element offsets and lengths by reading the open history file each time, and nothing of it outlives the process. I want to keep that index next to the history, as RemovalHistory.index, and reuse it when its device, inode, size and modification time still match the file. It stays only a cache: a record not where it claims to be means the index is stale, so the walk starts over reading the file itself and writes a fresh index. Deleting it must always be safe. The index file is written the same way as the history, through a temporary file and a rename. So a killed writer may leave a temporary beside it with a random suffix.

The history file tests count what lies in the folder, so they have to allow for the index. The unreadable-file test should drop RemovalHistory.index before expecting exactly three files. The killed-writer test should drop it too, and accept temporaries of the index file as well as of the json and journal files.